A line such as "TRIGGER:?5" is currently read as the label TRIGGER followed by a print, when it should run the TRIGGER command. A GOTO, GOSUB or SUB that names a command, keyword or built-in is also accepted silently. Commands and controller names should never act as labels, and naming one as a jump target or SUB should be a reserved-name error (2010). This matters both for command lines and for compiled program packages.

The parser treats any name at line start followed by ":" as a label. It cannot tell that TRIGGER is a controller command, because only the host knows its own commands, parameters, areas and value functions. CommandHost::declare already builds a list of names a variable may not take: areas, system values, commands, command functions, BASE, AXIS and PROC_STATUS. Since the parser now needs the same knowledge, I pull that check out into a free function, isControllerName, and add findAxisParameter to it. Declare calls it and so also turns away axis parameter names, which it did not do before. reservesName overrides the Host virtual and passes straight through to it.

I make it a free function that takes ControllerState, not only a member. compilePackage parses packages with no CommandHost in hand, only m_state, and runText can reach it through host.reservesName. Tests should check that "TRIGGER:" parses as a Call while "start:" stays a Label, and that GOTO/GOSUB/SUB on reserved names gives error 2010.